Every time the retail sale form moves to the next sale, it reopens the sale-lines query, which returns no rows anyway. It then has to reapply the list formats and field rules. We want an open query that can be shown empty without running it again. Its fields and their formats should stay as they are, and new records should still be written to its table. A record that is being edited must not be thrown away silently.

Right now OpenSaleLines calls OpenQuery on SaleLinesSql for every new sale. It then runs ApplyListFormats and sets the quantity cell's rules again, all for a query known to return no rows ("where 1=0"). I want a way to empty the open dataset in place. On TQmDataSet I'll add a protected ForgetRecords. It checks that the dataset is active, refuses with EDatabaseError while a record is in edit, and drops the caches. It resets the store while keeping its columns, and clears base, view and pos. It then sets cur to -1 with bof and eof both true, and sends a Change event so the data links refresh. Fields, formats, filter and sort stay as they are. TQmQuery::EmptyRecords calls it and then resets m_keyIndex so stale keys don't linger. The form uses it only when the query is active, still on SaleLinesSql, and in dsBrowse.

I empty in place rather than reopen because reopening is exactly what throws away the formats. A test should check several things. An edit in progress makes the call raise and leaves RecordCount at 1. After emptying, the count is 0, Bof and Eof are both set, and Locate finds nothing. An appended record takes the "0.00" display format and is written to the table. Editing that new record afterwards updates only its own row, not the record posted before the emptying.